When the play button refuses to start a station, or the play list file for previous/next cannot be read, nothing is recorded in the log. Support cannot tell why playback did not begin. Such refusals and read failures should leave a log entry giving the play mode and the reason.

In StartStation every refusal path already goes through the refuse lambda. It shows a centred message only when one is given, and otherwise just keeps the play button able to stop a station that plays on. So a silent refusal leaves no trace at all. In modes 1 and 2, ReadPlayList on tmpId.txt can fail. When it does, WalkPlayList is skipped and the error is lost, apart from whatever the later answer leads to. The single lambda is the natural place to log, so it can't miss a refusal path. I'll log at info level with the mode number, the message, or a note that there was nothing to start when message is null. A failed read gets its own LogWarning with lines.message(), because that is a fault and not a user-level refusal.

Logging must not change behaviour. The message is still shown as before, and the play button still stays able to stop a station that keeps playing. A test should force a refusal with and without a message and check both the log text and the unchanged UI. It should also make tmpId.txt unreadable in mode 1 or 2 and expect the warning.